Saving a movie package with many frames is slow. Every picture and sound is compressed one after another on a single core, so a long movie keeps the user waiting even on a machine with cores to spare. Saving should use the available cores. The package it writes must not change: each distinct file stored once, in the script's frame order, a missing picture still reported as a missing file, a sound the work folder no longer holds still left out quietly, and progress still advancing frame by frame.

Today `SavePackage` walks frames 1 to n. For each one it checks that the picture exists, then calls a local `store` lambda that skips names already in a `QSet` and otherwise runs `MLha::StoreInPackage` on the file. That call both compresses and appends. A sound is stored only when its name is non-blank and `QFileInfo` says the file is still there. Progress moves by `100/n` per frame, and `package.commit()` ends the save. Compression is the expensive part, and it runs strictly in sequence.

I want compression to run on worker threads while the archive is still written by one thread, in the same order as now. So I first plan every distinct file in script order. A `QHash` maps each name to its index in a `QStringList` of paths, and a per-frame record holds the picture and sound indices, with -1 meaning no sound or a name already planned earlier. A `ParallelStore` built over the temporary package and that list compresses ahead, and the frame loop asks it to append one index at a time. This keeps the entry order, the single copy of each file, and the per-frame progress, and the final archive stays deterministic. Letting workers append as they finish would scramble the order. Compressing everything first and then appending would hold all the output in memory and stall the progress bar.

The error paths need care. The picture existence check stays in the frame loop, so `SaveFileMissing` still fires at the same frame. Anything other than `Appended` for a picture counts as a failure. For sounds I drop the `isFile` check and fail only on `Outcome::Failed`. This relies on the store reporting a vanished file as a distinct outcome, probably something like missing, which I still need to confirm in its implementation. Sounds are planned only when the trimmed name is non-empty, as before. A sound that shares its name with an earlier picture gets -1 and is skipped, as the old set did. `store.finish()` must succeed before `commit()`, so a late worker error cannot slip through. On an early `fail` return the store's destructor has to stop or join its workers cleanly. That still needs a look.

Tests should pin down several things. Entry order in the archive must match the old sequential save. Repeated pictures and sounds must appear once. A deleted sound must be omitted without failing the save. A deleted picture must still give `SaveFileMissing`. Progress must still reach the expected values. The compression tests elsewhere already cover round-trips at seam sizes, so at this level I only need the package-level behaviour.